When the user exports their data while the password is locked and there are private items stored, the export should not quietly go ahead. The user should first be asked to re-enter their password in a dialog on the Import/Export settings card. A wrong password should show an error in that dialog and keep the export waiting, still locked. The right password should unlock, let the export continue and close the dialog. Cancelling should abandon the export, leaving nothing exported and returning the export state to idle. Private content must not leave the app without the user's password.

The test fixture already lets me lock the password service, store a private item and reach the export folder picker step through proceedToExportFolderPicker. What the model does with private items while locked still needs a look, but the risk is that locked private content either gets skipped without warning or gets exported without proof that the user knows the password. I want the model to enter a waiting state it can report, pendingExportPassword, and the card to respond to that state by showing a password re-entry dialog that it exposes as exportPasswordDialog.

I'm making this a separate PasswordReentryDialog and not a branch inside the existing export overlays. The dialog has its own behaviour: a text field, an error label, a cancel button and an unlock attempt that runs asynchronously. It is probably reusable, and it can be tested on its own through field(), errorText() and cancelButton(). The card watches the model's pending flag, so the model keeps the decision and the view only presents it. On submit, the dialog asks passwordService to unlock. If that fails, it shows errorText and the model keeps waiting. If it succeeds, the model clears the pending flag, continues the export and the dialog closes or is destroyed. The test holds the dialog in a QPointer so either outcome passes. Cancelling has to clear the pending flag and drop the export phase back to idle right away, with no waiting.

The test should pin down four things. The dialog is visible when the export is pending. A wrong password leaves the export pending and the service locked. The right password unlocks the service and clears the pending flag. I also need to cover a second round after passwordService().lock(), where cancel leaves nothing exported and the phase idle. That checks that a second prompt can appear after the first dialog has gone. Unlocking may involve slow key derivation, so the waits need generous timeouts.